When text is drawn through SDL's software renderer, recycled text textures cause extra allocations. The text cache reuses the texture of a stale entry for new text without looking at how that texture was last tinted. A recycled texture last drawn in plain white at full opacity may then be drawn with a colour or translucency, or the other way round. The software renderer rebuilds its blit preparation, allocating, each time a texture's colour or alpha modulation turns on or off. Reuse should prefer textures whose last tinting matches, so that steady-state text drawing stops allocating on every frame.

PlatFontDrawText looks the text up with FindText. On a miss, FindText picks a victim slot: the stalest entry out of use whose texture is at least the measured w by h, else a free slot, else the oldest entry. It composes the text into that slot. The draw then calls SDL_SetTextureColorMod and SDL_SetTextureAlphaMod with the caller's colour and copies the texture. Nothing records how a slot's texture was last modulated, so the victim choice ignores it.

The cost comes from SDL's software renderer. It prepares a texture's blit again, with an allocation, whenever that texture's colour modulation or alpha modulation switches between off and on. White at full alpha means neither is on. Any other RGB turns colour modulation on, and any alpha below 0xFF turns alpha modulation on. Say a UI draws some text white and opaque and other text tinted or faded. Recycled slots keep flipping between those kinds, and each flip pays for a fresh blit setup. Only the on/off state matters to that path, not the exact colour. So I want a two-bit classification, not the full colour.

I'll add a tint field to PlatText holding TINT_COLOUR and TINT_ALPHA bits for the last draw. PlatFontDrawText computes the bits from colour before the lookup and passes them to FindText. It stores them on the returned entry before setting the mods. In FindText's scan, the size and staleness checks move into an early continue. Next to pFit I track pFitTint, the stalest fitting stale slot with a matching tint. The victim order becomes pFitTint, then pFit, then pFree, then pOldest. I considered keying the cache or splitting it into pools per tint. That would change hit behaviour and fragment a fixed array of PLAT_TEXT_CACHE_MAX entries. A preference among equally valid victims costs nothing when no match exists, and it doesn't change hits. A cache hit is still matched on font and text only. A hit drawn with a different tint than last time still flips the mods, and that is inherent to drawing the same text two ways.

Edge cases. Free slots start with tint presumably zero, if the static array is zero-initialised; that needs a check. But free slots are only picked after both fit candidates, so their tint never matters for the choice. The stored tint must be updated on hits as well as misses, so it has to be set in the draw function after FindText, not inside the miss path. The early return for zero alpha happens before any lookup, so a fully transparent draw never records a tint. Staleness and size rules stay as they were. Among matching slots I still take the stalest, keeping the LRU intent.

A test should fill the cache with stale texts drawn in one tint class and some drawn in another. It should then draw a new text with the second class and check that the chosen slot is one last drawn with that class, even when an older slot of the other class also fits. It should also check the fallback: with no matching slot, the stalest fitting one is still chosen. It is probably also worth checking that a hit updates the recorded tint.